A mapping file records which address book and group it targets, but not which import file it was made for. On reopening a saved map, the user has to find and load the CSV again by hand. The map should remember its import file. It should store the location relative to the map, so that moving or copying a folder that holds both keeps them together. Maps written by older versions, which lack this information, must still load. They should also save back without gaining an empty entry.

Today an ABMap carries things like the address book, the group and the remembered duplicates choice, and it round-trips them through SaveAs and Load. It has nothing for the file being imported. I want an ImportFile path on the map that is written as an ImportFile attribute on the root Map element and read back on Load. If I stored an absolute path, the map would break as soon as the user moved the folder holding it and the CSV. So I write the path relative to the map's own directory, using forward slashes so the file reads the same on every platform. On load I resolve it against the map's current location.

There are edge cases. A file next to the map is written as a bare name like "contacts.csv". One in a subfolder is written as "exports/google.csv". One in a sibling folder needs "../elsewhere.csv", so the relative computation has to climb out of the map's folder instead of falling back to an absolute path. After resolving, the loaded path must compare equal to the original. That means normalising away the "..", not leaving "first/../elsewhere.csv". When ImportFile is empty, Save must omit the attribute entirely, and a missing attribute must load as an empty path. That keeps old Version 2.0 maps working.

The tests should cover three things. First, the written attribute text and the loaded path for each of the three placements. Second, renaming the parent directory between saving and loading, after which the path should point into the new folder. Third, a handwritten older map that loads with an empty ImportFile and is saved without the attribute. The import window probably needs to set ImportFile when it saves a mapping and reload that file when it opens one. That still needs a look.